When two users have the same payment open and the second one saves, that save has to respect the first user's work. It must not overwrite the document, date, counted or abroad value that the first user changed, and it must not bring back or move a row, or the payment itself, that the first user deleted. In those cases the save should be refused with the usual "Registro não encontrado ou alterado por outro usuário" message. A save that only touches columns the other user left alone, or writes the same value they already wrote, should still go through. This applies to both the RVS and RAS sides.

The record writer already handles this case. Each column is described with the value read and the value being written. Only changed columns go into the UPDATE, and the WHERE clause requires each of them to still hold either the value read or the value this save writes. If no row matches, the writer raises the "changed by another user" error. NUMERIC(18,2) columns are compared through an exact decimal cast, not through a double. Null values match with IS NULL. Blobs are never compared. All of this lives as file-local helpers (Tipo, Coluna, mudou, marcador, insere, atualizaAlteradas) inside the record writer. The payment editor needs the same rules for its header and for its rows.

I don't want a second copy of those rules next to the payment code. A copy would drift: the exact-decimal comparison and the null handling are easy to get slightly wrong. So I'm moving the helpers into a shared GravacaoColunas unit. The record writer will include it instead of defining them itself, and the payment save path in EditorPagamentos will build its columns the same way. Each save of a header field or a row then checks against what that editor read. Deletes also need to be conditional: deleting a row or a payment must match the row as read. Otherwise "the other changed it, I delete it" silently wins, and a delete of a payment that is already gone succeeds without complaint. Where the payment save path takes the values it read still needs a look, probably the rows loaded by carrega.

The cases worth pinning down come straight from that rule.
- A value changed by both users is refused, and the first user's 60.00 stays.
- The same value written by both users goes through, because the column already holds what this save writes.
- A change to the abroad column by the other user does not block a change to the counted column by this one. The result is 70.00 counted and 9.00 abroad.
- On the header, a new document from one user and a new date from the other combine.
- The same header fields with conflicting values are refused. Clearing the date to null over the other user's 2024-01-11 counts as a conflict.

The row cases need care. Moving a row to operation 2 after the other user changed its value must be refused as a whole. The operation stays 1 and the value stays 60.00, so the move and the value write have to fail together rather than half-apply. Deleting a row the other user changed is refused. Saving a row the other user deleted is refused, and the count stays 0; it must not be reinserted. For the payment, saving over a deleted payment and deleting it a second time are both refused, and no payment row comes back.

The test builds one fixture per side: record R1 with operations 1 and 2, payment "A" with document "DOC" dated 2024-01-10, and its single row on operation 1 with 50 counted and 5 abroad. It loads two editors against the same database and asserts that each has one row. The first editor acts, then the second. The second is expected either to throw ErroBanco with the exact dataset-layer text or to succeed. After that, single-value queries check what the table holds. Running it over ladoRVS and ladoRAS catches column names that differ per side: dataPagamento, valorLinhaPagamento, valorLinhaExterior, chaveLinhaPagamento. The gravaValorPago service is stubbed so the test only exercises the write itself.

Each case keeps a name, the two actions, the refusal flag and its checks together, so adding a scenario later is a single entry. Names are prefixed RF_ or RP_ so a failure points at the side.